With --tz set, skedtool validate reports every time whose offset differs from the zone's offset at that moment. The trouble is that a feed often carries several channels from different zones. A programme written at -0400 in a feed checked with --tz Europe/London gets flagged even though it just belongs to another zone. The finding should only fire for the real mistake, which is an offset the zone uses in its other season (a missed daylight-saving change). Separately, the default --max-gap of 12 hours flags composed guides that leave hours out each day. It should be a day. The help text has to describe both behaviours.

At present ReadTime compares the written offset with WallTimeOf(options.zone, utc) minus utc whenever has_zone is set and the time has an offset. Any mismatch is noted as kOffsetNotZone. So every channel in a multi-zone feed that is not in ZONE gets a finding on every programme, which buries the one case --tz exists to catch. I considered dropping --tz checking for channels that look foreign, but there is nothing in the feed that says which zone a channel means. The offset itself is the only clue. The narrower test I'll use is this: the offset is not ZONE's now, but it is ZONE's half a year before or after. That is exactly a clock that missed a daylight-saving change. Any other offset is taken as another zone's and is not reported.

I'll factor that test into a helper, MissesDaylightSaving, using a half-year of 182 days. The edge cases worth thinking about are these. A zone with no daylight saving never matches, so it never fires. That is acceptable, because then the only mismatch would be a foreign zone. A time near a transition compares against points near the other transition, which may still be in the same season, so a missed change just after a transition can go untold. When the helper does say yes, the message should say the offset is ZONE's at another time of the year and give the offset ZONE actually has then. The FeedFinding comment, the has_zone comment and the help text in kValidateHelp (both the finding description and the --tz entry) all need rewording. The --tz entry should say plainly that an offset ZONE never has is not told.

kDefaultMaxGapMinutes goes from 12*60 to 24*60. The help text's "720 (12 hours)" becomes "1440 (a day)", and the static_assert that ties the help to the constants gets updated so they cannot drift apart. For tests, the existing London +0000 summer case should still report "written at +0000". A case writing -0400 under --tz Europe/London should report nothing. The examples test probably gains a faults feed to exercise these findings end to end.